Reading words out of G-code-like lines is slower than it should be. The walk steps byte by byte, and the comment scan searches the line once for each opening text. Long lines and whole files cost too much in the editor's tools. The walk should go faster and give exactly the same words, comments and skipped spans as before.

Today `walk` advances with a per-byte table, `kWalkStops`, that stops at letters and at bytes that open a parameter or expression. `firstOpening` checks sixteen bytes at a time but falls back to bytes for the tail. `CommentScanner::next` calls `indexOf` separately for the delimited and line openings. I want the header to carry a cheap static test, `mayOpen`: when no byte on the line could open a parameter or an expression, the only skipped spans are its comments. I also want a compile-time `kPlacesOnly` template flag on `walk`, so callers that only need positions skip building the Word. Callers of `walk` have to pass the new flag.

On the scanning side, letters come from 64-bit masks and comments from a scan for both first bytes at once, with the tail read as one final overlapping load. The edge cases are lines shorter than sixteen bytes, the bytes before `from` dropped from that final load, and a delimited comment opening at the same place as a line comment, which still takes precedence. A randomised test should compare the fast paths against a plain byte-at-a-time reading of comments, places and skip spans.